The game objects (the gun, the enemy list, individual enemies) hold a pointer to the whole game scene and reach through it for the player, stage, enemy list and effects, and even query the scene manager for the click latch. This ties gameplay code to the scene layer: it cannot be built or exercised without a full scene, and the scene is cluttered with raw ownership of every object. Gameplay should depend only on a world that owns the player, stage, enemies and effects. Behaviour must stay exactly the same: firing, the start-click latch, reloading and the won-game freeze.

Right now Gun is built with a GameScene pointer and asks it for everything. In Place and in the reload swing it calls scene_->GetPlayer(). In Update it calls scene_->GetStage() to freeze the gun once the portal is no longer alive. In Fire it calls scene_->GetEnemyList(), GetStage() and GetEffectList(). It also takes the SceneManager singleton only to ask IsClickLatched and to clear the latch with SetClickLatched(false) when the left button is up. GameScene's constructor creates and owns EnemyList, Player, Gun, EffectList and Stage as raw pointers, calls BuildStage, and deletes them one by one in its destructor. So every gameplay object depends on the scene header, and through it on the scene manager.

I'm moving that ownership into a GameWorld. GameScene will hold it in a unique_ptr, and the gameplay classes take a GameWorld* in place of the scene pointer. For Gun this is mostly a type and name change: scene_ becomes world_, and each getter keeps its name on the new type. I keep the null guards where they already exist (Place, Update, and the player lookup in Fire). Fire's later calls on world_ stay unguarded, as the scene_ calls were before, because the early return when there is no player already covers them.

The click latch needs its own answer. The latch is not really scene state. It records that the button press that started the game is still held, and it is cleared when the button goes up. If Gun keeps asking SceneManager, the dependency on the scene layer never goes away. So I pull the latch out into a small platform-level facility next to Input, with free functions Platform::IsClickLatched and Platform::SetClickLatched. Whatever sets it when the game starts, probably the title scene or SceneManager, has to be moved to the new functions too. That code needs a look so that both sides use the same flag.

The scene's kEnding state needs the same treatment. EnemyList and EnemyBase compare scene_->GetState() with GameScene::kEnding. They should ask world_->IsEnding() instead, so the ending state has to live in or be forwarded to the world. GameScene then stops setting state_ in its constructor. Other changes follow: EnemyBase::SetScene becomes SetWorld, the EnemyList constructor takes the world, and Player, EffectList and Stage presumably take GameWorld* too. The stage build and the player's starting floor move into GameWorld's setup. Hud becomes a unique_ptr, and Hud::kGame becomes Hud::Mode::Game. Gun's includes drop the GameScene and SceneManager headers and add GameWorld and the latch header.

The edge cases I care about are the latch timing and construction order. The latched click must still be blocked from Fire while cooldown_ is still reset to fireInterval_, exactly as now. The latch must clear only on a frame when the button is up, and that same frame also clears dryFirePlayed_. In the world, the player must exist before the gun's first Place. The stage must exist before anything asks it for a floor, because EnemyList::AddKind reads the stage to set each enemy's floor.

A test should pin down four things. First, with the latch set and the button held, Fire is not called but the cooldown still starts. Second, releasing the button clears the latch, and the next press fires. Third, Gun::Update returns early once the portal is no longer alive. Fourth, a GameWorld built without any scene gives the gun a working player, stage, enemies and effects, so Fire adds a muzzle flash and a bullet.